The sheet notes always say the transverse bars are contact spot-welded to the longitudinal ones. That is wrong for a tied cage, which the drawing can now be asked for. For a welded cage the note also leaves out the loose bars that must be tied on. The sheet should say how the element is actually put together. It should also state the check's failing findings as the check the user ran reported them. Today the sheet reruns the check on the section alone, which can disagree with what the user saw.

Right now `SheetNotes` builds a fixed list of general notes. One of them always says the transverse bars are welded to the longitudinal ones by contact spot welding to `kWeldStandard`, joint К1-Кт. It then calls `codecheck::ComputeCheck(s)` and `codecheck::CheckFindings` itself. It keeps the findings that are not Ok and whose rule is one of `kSectionRules`, meaning the four construction rules that hold whatever the loads were. Those failures do two things. They suppress the drawing's own findings that `CheckRuleFor` maps onto a rule already stated, and each one is printed as a flagged note.

The welding note no longer holds once the element can be a tied cage, where closed stirrups are wired round the bars. Even for the welded cage it describes the wrong thing. What is welded is the flat cages of the first cage mark, and the remaining bars in `r.Loose` still have to be wired to them. So I'm putting the joining note in a small helper, `Joining`, that reads `r.Options.Cage`. For a tied cage it says the stirrups are tied to the longitudinal bars at every crossing with binding wire. For a welded cage it names the welded cages by `CageMark(1)` and the welding standard. When there are loose bars, it adds their position numbers, comma-separated, with the instruction to tie them to the cages. An empty `Loose` list gets no trailing clause.

For the failures, rerunning the check inside the drawing code is the wrong source of truth. The face that ran the check already has its findings and now passes them in as `r.Options.CheckFailures`, which the request parser fills from `check_failures`. Using that list directly means the sheet says exactly what the user was shown. It also drops the sheet's own filter by `kSectionRules` and its dependency on the findings header. The filtering choice then sits with whoever runs the check, and which rules they send probably needs a look on that side.

The request parser lets a finding arrive with only a rule, since its text defaults to empty. Such a finding should still suppress the matching drawing finding, but it must not print a bare "." note. So the loop that emits failures skips empty text. Suppression itself is unchanged: `stated` still ignores an empty rule. With no failures passed at all, every failing drawing finding prints with its clause, as before.

Tests should pin several things. The tied note should appear for a tied cage. The welded note should list the loose positions in order. It should omit that clause when nothing is loose. A passed failure should suppress the drawing finding its rule covers and print its own text with a trailing full stop. A failure with empty text should print nothing. With no failures given, no check-derived notes should appear even for a section that would fail the rules.